The reliability test for killed clients only checks that the crash folder's file count stays unchanged while the refused second client runs. It never says what the folder should hold, so stray or missing files go unnoticed. It should require exactly one file, with a clear failure message.

Today the test captures a `files` lambda and a `filesBefore` count before starting the second `ChildProcess`. After the run it compares the two counts. That relative check passes whether the folder held zero, one or many files beforehand. So it pins nothing about the state left by the earlier kills, and a regression that writes extra files earlier in the test would slip through. I intend to assert an absolute count of 1 on the `root / "crash"` directory after `second.Wait()`. That single expected file is probably what the killed clients leave behind, and I still need to confirm which step produces it. The failure message then names the likely culprit: the refused client made a file of its own.

Asserting an absolute number is stricter than before, but it is simpler. It drops the lambda and the before snapshot, which nothing else in the test uses. The edge case I must accept is that if the earlier part of the test legitimately changes how many crash files it leaves, this line must change with it.